Synchronizing with an FTP server walks a local folder as if it were the server: the server task's local destination folder is not a folder of the task, and "/" when empty. That pulls the local file system into the source. A sync run also treats files as obsolete when only one side's index loaded, and neither backup nor sync stops when the source or destination is missing. An absent medium can then look like mass deletions. Runs should stop when a side is gone. They should never delete on half the information, and a server sync should only push source to server, saying so in the log.

Right now SynchronizeBody loads the indexes, scans the sources forward, and runs ProcessObsolete against the destination. It then always walks task.DestinationFolder(-1) backward as the Destination side and runs ProcessObsolete against the source. Nothing checks the destination kind first. For a server's task that folder is a local path that is no folder of the task ("/" when it is empty), so the backward walk would read the local disk and pour it into the source. BackupBody has the same gap at the start: after the index is loaded it goes straight to "Copying". It never asks whether the source and destination are actually there.

The obsolete handling has a second cause. ProcessObsolete decides what was deleted by comparing a scan with what the index remembers. If one side's index did not load, a file missing from that index cannot be told apart from a deletion on the other side. So I compute bothIndexes from storage.IndexLoaded for Destination and Source once, right after the roots are recorded. Both ProcessObsolete calls then depend on it. Copying still goes ahead either way; only the removals wait for full knowledge. I considered failing the whole run when an index is missing. But the existing code only warns in that case ("Index file not found…"), and a first run legitimately has no index, so skipping removals is the narrower fix.

For presence, I call a side check after the indexes load and return early when it fails. The placement matters because the index is what tells whether an empty source once held files. Checking before it would lose that evidence. That check probably lives in the new SidePresence header, and I still need to confirm exactly what it treats as missing. Alongside it I record the roots reached. I record them a second time after ScanSources, because the forward scan may create the destination itself, and a destination made by this run should count as reached. The same pair goes into both BackupBody and SynchronizeBody.

For the server case I wrap the backward scan and its ProcessObsolete in a TDestKind::dkLocal test. The other branch logs a warning, under the key strTaskSyncServerBackwardSkipped, that only source --> server was synchronized and nothing at the source is treated as obsolete. The alternative would be to walk the server through the storage. But files on the server are not brought back anyway, so a partial remote walk would only feed ProcessObsolete with doubtful data. Skipping the pass and saying so is honest and cheap. The index saving that follows stays as it is.

Other parts must move with this. TScanner::ScanRoot should stop forcing the source folder on a backward walk. Otherwise a missing source medium gets refilled with the destination's files, and the presence check would be defeated by the scan itself. Unreadable entries should mark the scan incomplete instead of looking gone, so stored copies do not pass for obsolete. Validate should also refuse a sync whose source lies under its destination, since the backward walk would loop through it.

Tests should pin three things. First, a server sync never shows "Reading Destination Files" in its status. It should still upload the source file, log the warning text exactly, and produce no errors or skipped entries. Second, a backward ScanRoot creates source subfolders as it finds them but never the source root itself. Third, though it is not written yet, a sync with one index absent should remove nothing on either side.